The result row built for saturation and state answers does not match the values shown in the answer's own text fields. The state answer also lacks the region name. The row should be built from the same formatted texts the answer displays, and the state row should name the region, so the summary and the fields always agree.

Right now saturationAnswer and stateAnswer both take the entry that calc::saturationEntry or calc::stateEntry returns and pass it to panels::resultRow. That builds the row from the entry's own data. Meanwhile a.texts holds the formatted strings: texts in the saturation case when solution.solved is true, and *texts in the state case when texts exists. So the row is formatted separately from the fields beside it and can probably drift from them. For state answers the row also says nothing about the region, even though solution.region is at hand.

I'll keep the calc entry calls only as a check that a result exists. The row itself will come from new panels helpers that take the same texts. The state row also gets panels::regionName(solution.region). In stateAnswer, texts is optional and is dereferenced only under a texts check, so the row needs that same check. Those panels helpers need to be added.

Tests should cover two things. First, the row matches the displayed texts for both answers. Second, no state row is produced when texts is empty, even if the state entry exists.